Forms that ask the operator to type a line of text have no input box to call, unlike messages, questions and print dialogs. Such a prompt is wanted: it returns the confirmed text, or the default when cancelled, as the host's InputBox does. Tests must be able to script its answers without blocking.

The Operator interface already routes every kind of prompt (messages, questions, print dialogs, reconnection waits) through the current operator. The window operator shows real dialogs, and the scripted test operator answers from queues and records each call. A free-text prompt has no such route. I add a virtual InputBox on Operator whose base version calls respondeu() and returns the default. WindowOperator implements it with a QInputDialog on the active window, with the reader filter attached, and returns the default when the dialog is not accepted. I put it on the shared operator and not in a form so that tests can intercept it.

In ScriptedOperator I add an Input kind and a deque of optional answers, filled through answerInput. std::nullopt stands for a cancel and returns the default. When the queue is empty, the test fails with ADD_FAILURE and the default is returned, so the test does not hang. Each call is recorded with the title and the prompt, so tests can check both, along with the confirmed text, the cancel and the unexpected call.